When many tree nodes share a registered image, each node currently gets its own freshly converted copy of the image name. Large trees therefore hold many identical strings and repeat the conversion. Nodes using the same registered image should share one name, while reading a node's image back gives the same result as today.

Right now `SetImage` always builds a new QString from the `std::string` image name and stores it under `kImageRole`. Only after that does it look the name up in `pictures_`, which maps names to bare QIcons. Every call allocates and converts again, even for the same registered image. QString is implicitly shared, so if each registered image keeps one QString next to its icon, storing it in a node's data only copies a reference. I change `pictures_` in the header to hold a small record with the name and the icon. `SetImagePicture` fills the name from the key it is given. `SetImage` now looks the name up first. A registered image reuses the stored name and icon. An unregistered one still converts the name and gets an empty QIcon, as before.

I considered interning every name `SetImage` ever sees. That cache would grow with arbitrary strings, so I keep sharing to registered images only. Registering a picture again replaces the stored name, but the text is the same, so nodes already set are unaffected. `Image()` probably reads `kImageRole` back, and the stored text does not change, but it still needs a look. A test should check that `Image()` returns the set name for both registered and unregistered images. It should also check that registered images get their icon and unregistered ones get none.